Mark colours are recomputed from the palette on every paint, even when the palette has not changed. Painting a large view repeats the same contrast and colour work many times over. The colours should be computed once per palette and reused until the palette changes.

Right now markColours takes a QPalette and works everything out from scratch. It calls cellBacks, runs the standingOut contrast search for each mark colour, and derives the casing and the text-on-pattern colour. Paint code probably calls it for every cell, or at least for every paint event. The scheme is almost always the same, so the work gets repeated. QPalette has cacheKey(), which changes whenever the palette is modified. That makes it a cheap and reliable key.

My plan is to move the current body into a helper in an anonymous namespace, workOut. markColours then becomes a thin wrapper that keeps the last key and its result, and recomputes only when the key differs. I use a thread_local std::optional so there is no locking and no shared state across threads. Keeping a single entry rather than a map is enough, since one palette dominates, and switching between palettes just recomputes. Callers keep the same signature, so nothing else needs to change. A test should check that changing a palette colour changes the result, and that identical calls return equal colours.